Several settings screens each build their own titled frame with a back button and their own transparent scroll area, with the same steps copied from screen to screen. The settings tiles repeat their row setup, and the check box and the small switch repeat the same setup code. The copies have already started to drift: each screen sets up its own outer layout, and each repeats the fix that keeps a scroll area's content from painting over the page gradient. I want this shared in one place, with no visible change to any screen. Names in a check list should still sit at the start of the row in the list's reading direction, whatever their script.

Right now each screen writes out the same frame steps by hand. It fills `AppScaffold::Options` with a title, `back = true`, a body and sometimes an action or floating button, then names the title label `screenTitle` and puts the frame in a zero-margin `QVBoxLayout`. The kill-switch screen goes through its own local `screenFrame` but makes its layout in the constructor. The settings and domain-rule screens do the whole thing inline. Every scroll area also gets the same four settings by hand: resizable, no frame, no horizontal bar, and a viewport that does not fill.

I'll add one helper that builds the frame for a screen. It takes the optional action and floating button, names the title, and reuses the screen's layout if one exists or makes a zero-margin one if not. That way it fits both styles. The kill-switch constructor can drop its own layout, and the others can drop theirs. The scroll-area helper takes content that may be null and an existing area that may also be null. The domain-rule screen needs both: it sets up its injected `m_scroll` once with no content, then swaps in a new list on each `updateView`. The subtle point is the order of steps. `setWidget` turns `autoFillBackground` back on for the content, so the helper has to switch it off after `setWidget`. The domain-rule screen now turns it off both before and after; only the second one does anything, so that screen can drop the first.

In this file, `titleColumn` only builds half the row. Both `CustomListTile` and `CustomListTilePopupMenu` then repeat the `QHBoxLayout` with margins 16, 12, 12, 12 and, in most cases, a mouse-transparent `AppArrow`. I'll fold the whole row into one helper that takes an optional trailing widget and puts in the arrow when it gets none. For the popup menu this means I make `m_check` first and pass it in. It stays null when there is no `checkValue`, and then the arrow is used, just as the old else-branch did.

`AppCheckBox` and `SmallSwitch` have the same constructors: checkable, pointing-hand cursor, strong focus. I'll move that into a shared base class that both derive from. The header has to change to match, and each class keeps its own `paintEvent`.

`DirectionalLabel` and the `followDirection` flag on `plainLabel` exist only for `CheckListTile`. That label should show in the list's reading direction no matter what script the name is in. `ElidedText` should already give that, and it also elides long names, so the private label subclass and the flag can go. `plainLabel` then goes back to a plain `QLabel`. One risk: unlike a `QLabel`, this widget may take mouse presses for itself. I'll mark it `WA_TransparentForMouseEvents` so a tap on the name still reaches the `RippleSurface` and its `onTap`.

Tests should check that each screen still has one frame whose title has the object name `screenTitle`, with the back button, action and floating button where expected. They should also check that the kill-switch screen, which no longer makes its own layout, still lays out the frame with zero margins. For scroll areas, check there is no frame, the horizontal bar is always off, and neither the viewport nor the content fills its background, including on the domain-rule list after `updateView` swaps in a new widget. For tiles, a popup tile with a check value should show the check box and no arrow, and one without should show the arrow. Finally, an Arabic name in a left-to-right `CheckListTile` should start at the left, and clicking on the name should still trigger the tap.